A GIF frame's palette should be computed once and reused, not rebuilt each time it is asked for. When the frame's local color table changes, the stored palette and any bitmap drawn with it should be dropped, and the picture should register a change. This keeps rendering consistent and stops stale colors after the table is edited.

The test puts the behaviour in terms of a frame object, TGIFSubImage. With no local or global table, FramePalette returns nullptr. Once the LocalColorMap holds colors, it returns a palette with that many entries, and a second call must hand back the same handle, so the palette is cached in CachedPalette. SetFramePalette with the same palette must leave a bitmap that already uses it in place, so HasBitmap stays true. Adding a color to LocalColorMap must clear CachedPalette, drop the bitmap, and raise the picture's ChangeCount by exactly one. The next FramePalette call then rebuilds with three entries. So the color map needs a way to notify its owning frame, and the frame has to invalidate both caches. I also need to check whether global table changes should invalidate the cache the same way.

In a separate place, Percent clamps through int64 arithmetic. I'm switching it to plat::MulDiv, capping done and total at 0x7FFFFFFF first, so progress math runs through the platform helper.